The test that checks messages follow the environment's language declares a small named struct just to hold each row's environment, arguments and expected texts. The other table-driven tests are being trimmed to the same compact style. This one should read the same way: each row is a plain triple unpacked into named values, with no one-off struct. The cases it covers and what it checks must stay exactly the same. It is a readability cleanup only.

Right now the test builds a vector of a local `Case` struct with fields `env`, `args` and `shown`, and loops over it by non-const reference. For each row it fills in the common variables (HOME, the two XDG folders, QUILLET_LOCALEDIR) through `c.env.insert`, runs the binary, and expects every text in `c.shown` to appear in stdout plus stderr. The struct exists only to name three fields, and the `c.` prefixes add noise to an otherwise short loop.

I'll use two aliases, `Env` for the string map and `Words` for the string vector, and iterate a vector of `std::tuple<Env, Words, Words>` with a structured binding `[env, args, shown]`. The rows keep their brace-initialized form, so none of them changes. `noMeeting` becomes `Words` as well. The binding has to be by value (`auto`, not `const auto&`), because the loop inserts into `env`. Taking a copy of each tuple gives me a mutable map without casting or reaching back into the temporary vector. The copying cost is trivial for a handful of rows.

One edge case must survive. `std::map::insert` never overwrites an existing key, so the row that sets QUILLET_LOCALEDIR to "/nonexistent" still wins over the catalog directory. That row is what checks the fallback to Portuguese ("não achei meta.json em"). Switching to a tuple does not touch that, because the same insert call is kept. The assertion and its failure message printing `o.out` and `o.err` stay as they are. Nothing else needs to change for this test, and running it should give the same results as before.